--limit treats group names as case-sensitive, so "--limit lab" is refused even though the inventory has a group "Lab". Secrets sections already name groups without regard to case, so the limit should match the same way. A group name in any case should select that group's phones. A name matching no group in any case should still be refused.

Today ParseLimit compares the names in SEL against the inventory's group names exactly. In the existing test, "Lab" selects rows 0 and 2, and "lab" is one of the refused cases, with the message that no phone is in group "lab". That is inconsistent with how secrets sections name groups, where case is ignored. I want ParseLimit to compare group names without regard to case, probably folding both sides the same way secrets sections do so the two cannot drift apart. MAC matching is a separate path, and I leave its behaviour alone.

The test has to change in two places. The "lab" refusal becomes wrong, so I change that refused case to "labs". That name still matches no group in any case, and it keeps the "no phone of the inventory is in group" message covered, echoing the name as typed. I add a check that "lab" parses and selects only row 0, not rows 1 or 2. Those expectations differ from what "Lab" selects above, where row 2 is included. So before settling them I need to confirm, from the inventory rows and the other names in that limit, which rows a plain lowercase "lab" should select.